When a serial port won't open, the caller gets only a generic message such as "Comm Port Not Found" or "Invalid Port Specified". It cannot tell whether the path is missing, another process holds the port, or the path is not a terminal. The raised error should carry the system's error number so callers can suggest what to do about it.

Today Device_Comm throws a CommError with ErrCantOpenPort when CreateFile returns an invalid handle, and also when GetCommState or GetCommTimeouts fails right after opening. The POSIX ops return InvalidHandle or false and discard errno. So a held port (flock fails with EWOULDBLOCK), a missing path (ENOENT) and a regular file (ENOTTY) all collapse into the same two messages. I'll give Error a systemError field that defaults to 0 and have the ops keep a per-thread last error, as Win32 does. Device_Comm reads that through a LastError call on the ops interface and fills the field only for open failures. Later set-up failures keep 0. The value has to be captured before close(), because close can clobber errno. The same holds for portHandle.Close() in Device_Comm. For GetCommTimeouts on a non-terminal I'll record ENOTTY explicitly, and EBADF for an unknown handle.

The pty tests should pin the errno for each case. A second channel on a held port gets EWOULDBLOCK, a missing path gets ENOENT, and a temp file gets ENOTTY. A fake-serial test should check that EACCES survives for ErrCantOpenPort and that other failures report 0.